When decoding ANSEL text, every byte goes through a lookup that checks whether it is a combining diacritic. That lookup scans the whole diacritic list from the start each time. On large GEDCOM files this per-byte linear search adds up. The lookup should be a constant-time, per-byte operation with the same results as today, so that charset conversion stays fast.

Right now DiacriticRowOf walks kAnselDiacritics in order and returns the first row whose diacritic equals the byte, or nullptr. It runs for each byte of converted text, so every plain byte pays for a full scan. The file already builds compile-time 256-entry tables for the other mappings (kIbmPcTable, kAnselSpecialTable via ByteTable). I mean to follow that pattern. It keeps the data in one place, with no second hand-kept table that could drift from the row list. A constexpr builder fills a byte array with one plus the row index, so zero can mean "no row". The function then becomes a single index, and the pointer or nullptr it returns keeps the same meaning.

There are edge cases. Storing the index in an unsigned char only holds while the list has at most 255 rows, so that should probably be checked. If one byte appeared twice, the table would keep the last row, not the first. Rows should therefore stay unique. I need std::size, which brings in <iterator>. A test should check that each listed diacritic maps to its own row, and that a byte which is not a diacritic, including 0 and 255, yields nullptr.